The error messages this file builds when a write or read fails are plain English literals. The translation tools never pick them up, so a user running the app in another language sees them untranslated, often wrapped inside an otherwise translated dialog. The messages cover cannot-write and cannot-read with a reason, no free temporary name, the system accepting no more bytes, a target that is not a regular file, and a read-only file. All of them should be translatable and appear in the user's language. The English text stays as it is.

Today cannotWrite and cannotRead wrap QStringLiteral patterns, "Cannot write \"%1\": %2" and "Cannot read \"%1\": %2", into an IoError. The reason strings passed to cannotWrite are also literals: "no free name for a temporary file" in NewFile's constructor, "the system accepted no more bytes" in the write loop, and the two checks in replace() for a target that is not a regular file or is read-only. None of them is marked for translation, so lupdate never extracts them and nothing can look them up at run time.

This file is not a QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "AtomicFile", for every string, which keeps them together in the translation files. I also need to include QCoreApplication. The other storage and export sources will get the same treatment, each under its own context name, so the approach stays the same across the layer. The source text stays exactly as it is, punctuation and quoting included (the trailing period in "the file is read-only." too), so untranslated runs read the same as before. systemText(errno) stays outside this: it comes from the system, and whether it gets localised is up to the OS, not us. The placeholders still go through arg(path, why), so translators can reorder %1 and %2.

One edge case is that translate only returns something useful once an application object exists and translators are installed. Without them it hands back the source text, so tests and early callers are unaffected. A test should check that, with no translator loaded, the messages stay identical, for example writing over a read-only file still gives "Cannot write \"<path>\": the file is read-only.". It would also be worth checking that lupdate lists these strings under the AtomicFile context.